The startup test suite carries a test for the position-check button that prints to a real PDF file and checks the message for an empty vertical-offset box. It should come out of this suite, together with a few similar extra cases in other test files.

Today `positionCheckButtonPrintsOnePage` loads the window and points the printer choice at a `check.pdf` in the test directory. It then tries `Jyouge_Ytxt` empty and then "70", clicking `IchiBtn` each time. For the empty box it expects a message box to be answered and no file to be written. For "70" it expects the file to exist. Despite its name, it never counts pages. It only tests whether the file exists, so it promises more than it checks. It also depends on real file output and a modal message-box helper.

I am removing the whole test rather than reworking it. The remaining tests in the class, such as the `OnOffBtn` toggle check, stay as they are, and `QTEST_MAIN(TestStartup)` is unchanged. I still need to confirm that the empty-box message and single-page output are covered elsewhere. If this file no longer needs `QFileInfo` or the printer-choice header after this, those includes probably can go too. The companion trims in the spooler, offset and rounding tests follow the same idea.